Reading a [HitObjects] section costs more per line than it should. The loop's running state (the next slot in the hit-object array, the time offset, whether the next object is forced to start a combo, and the fast-path and rejected-line tallies) lives in the section object that is also handed to the out-of-line general and slider readers. The compiler therefore keeps that state in memory and reloads or stores it around every line. I want the hot loop to keep this state in registers, while the parsed records, counts and counters stay exactly as they are today.

Today `read_hit_objects_section` builds one `HitObjectSection` that holds the record and counts references, plus `time_offset`, `combo_forced`, `fast_path_lines` and `rejected_lines`. Every store but the fast-path slider's goes through `claim_array_element` against `section.counts.hit_objects`. `hit_objects_full` compares that count with the array's capacity. The same `section` is passed by reference to `parse_hit_object_line` and `read_type_extras`, which are out of line. Because the object's address escapes, the compiler cannot assume those fields survive a call. The count, the combo flag and the tallies therefore go back to memory on every line, even on the flattened fast circle path that is supposed to stay in registers.

The cause is aliasing, not the amount of work. My fix splits the state in two. The loop's private running state moves into a local struct whose address never reaches an out-of-line function. It holds a `next` pointer into the array, a `limit` pointer at its capacity, the offset, the combo flag and the two tallies. `HitObjectSection` shrinks to the record and counts that the general and slider readers actually need. `read_hit_object_line` takes both: the section for the readers and the run for itself. The store helpers (`store_hit_object`, `store_fast_circle`, `open_slider_record`, `close_slider_record`) take only the run. Once the section ends, the count is written back as `run.next - data`, and the tallies go to their counters as before.

I considered keeping the count as an integer and indexing into the data pointer. Holding `next` and `limit` as pointers is simpler, though. Checking for room becomes a single pointer compare, and claiming a slot becomes `run.next++`. That drops `claim_array_element` and the include it came from. Its bounds check is redundant because every caller tests `hit_objects_full` first. I need to confirm that holds on each path: the fast path tests it before any store, and the general path passes it into `parse_hit_object_line`.

`parse_hit_object_line` used to call `section.hit_objects_full()`, which no longer exists. It now receives the answer as a `bool`. It keeps its order: the line is counted on the slow path first, then rejected if the array is full, before a slider takes room. A consequence of this design is that `counts.hit_objects` is stale for the whole section. I still need to check that nothing under `read_type_extras` or the slider reader reads that count, and I will record that rule on the struct. `combo_forced_at_start` runs before the loop, while the count is still current. The start pointer is `data + counts.hit_objects`, so an array already partly filled by an earlier section carries on where it left off.

Some edge cases need care. In the slider path, `open_slider_record` writes into `*run.next` without advancing it. A rejected slider therefore leaves only a slot beyond the count, which the next object overwrites. Only `close_slider_record` advances `next` and clears the combo flag. When the array is full, a fast-path line still counts as fast and as rejected, and a general line counts as slow and then as rejected. The combo flag still follows the last stored object, so a spinner forces the next circle or slider to start a combo, including across sections.

Tests should pin down identical output. That means the same records, the same `counts.hit_objects` after the section, and the same fast-path, slow-path and invalid-value counters, on maps that mix circles, sliders, spinners and holds. They should also cover an array that fills mid-section, on both the fast and the general path, and a rejected slider followed by a valid object that reuses its slot. Finally, they should cover two sections in a row, so that the starting slot and the forced combo after a trailing spinner are checked.